The pattern-search tests, like the rest of the pattern and aspect code, pass patterns around as bare integers. Counts are held in raw int16_t arrays sized by kPatternCount, and a run target with no pattern is marked by -1. Nothing stops a pattern number from being mixed up with a body, an aspect or a language code, or an array from being indexed by the wrong kind of number. The pattern code should now use distinct, checked types, and these tests need to follow it. They should keep checking exactly the same behaviour, now in those terms.

Today the PatternSearch fixture fills a plain int16_t array of length kPatternCount in FullCounts. It zeroes state.results.PatternCount with a range-for, runs Compute in World mode, and copies each slot by integer index. The tests loop p from 0 to kPatternCount, index count arrays with p, print p in failure messages, and clear a run target's pattern by setting it to -1. All of that assumes a pattern is an int and pattern counts are a C array.

The engine is moving to typed values. In the other files, patterns become a Pattern type that is iterated with AllPatterns(), counts become PatternArray (and AspectArray for aspects), bodies are Body values such as kSun and kMercury, and RunTarget::pattern becomes optional, with std::nullopt meaning "run until stopped". Because state.results.PatternCount is now a PatternArray, the old reference-to-array parameter no longer binds, and integer indexing no longer compiles. So the fix here is mechanical. It follows the new types, and nothing in what the tests assert changes.

FullCounts takes a PatternArray<int16_t>&. It zeroes through the array's values member, which appears to be the underlying storage, and copies using AllPatterns(). I could instead keep an int loop and convert each index to a Pattern, but that would keep the very int/pattern mixing the new types are meant to stop. Iterating AllPatterns() also keeps the test covering exactly the set of patterns the engine defines. Local arrays become PatternArray<int16_t> full{} and counts{}, and nonzero becomes PatternArray<int>. The empty braces matter because the old arrays were zero-initialised with = {}. The tests count with ++nonzero[p] and compare counts[kGrandTrine] > 0, so they rely on starting from zero.

Diagnostics need care. The old streams did << p, and a Pattern may not be streamable or may print something unhelpful. I use Index(p), the same helper the patterns test uses, so failure messages still show the number. In FirstFindIsWhereAStepByStepRunStops, target.pattern is now optional, so indexing needs *target.pattern. That is sound only because each target in that loop names a pattern (kTSquare, kGrandTrine). The nullopt case is never dereferenced there.

In EndsAtTheDateRangeAndRefusesBadRequests, the "no pattern" request changes from -1 to std::nullopt. That test still expects SearchPattern to refuse it. I should check that SearchPattern treats an empty target as a bad request, as it treated -1 before. Otherwise the test's meaning drifts. PatternHitsAt is called with a Pattern, so its signature probably takes Pattern now, and that is worth confirming.

What the tests pin down stays the same. PatternHitsAt's count matches the full compute for every pattern over 400 weekly steps, with and without the Moon. A stepwise run and a first find stop at the same date. Stretches cover exactly the days with a grand trine. A search with no pattern is refused. These tests should pass unchanged in substance. If any fails after the type change, that points at a real behaviour difference, not a test problem.